The list loader reads every line twice. It scans once to find where the line ends and then scans the line again to split out its fields. On large listing files this duplicate work slows the core load. Each line should be read only once, and the loaded lines, sizes and statuses must come out the same as before.

In loadBytes, each iteration calls findLineEnd from the ByteScan header to locate the first CR or LF. It then builds the line view, records the line span, and calls lineFields on that view, which uses memchr to hunt for commas. Every byte is therefore touched once for the line end and again for the commas. I'd rather use a single cutLine pass that collects the line end and up to five comma positions together. The header that holds the field helpers can gain an SSE2 path for this, with a scalar fallback, and fieldsFromCommas can turn the comma positions into fields.

I'll keep lineFields for lines that have already been cut. Once findLineEnd is no longer called here, the ByteScan include can probably go, though other users of it still need a look. The subtle parts are commas that fall after a line end inside the same 16-byte block, lines shorter than 16 bytes, empty size fields, and the last line when it has no newline. A test should check that cutLine matches lineFields on exactly these cases.